In the test that checks an import whose session has ended is read by another session, the wait for the ended process to become a zombie busy-polls in a 1 ms sleep loop. I want it to block until the process ends, or up to 30 seconds, so the test stops burning CPU.

Right now the else branch of anImportAfterItsSessionEndedIsReadByAnother builds a QDeadlineTimer of 30000 ms. It loops on isZombie(before.first()), calling QThread::msleep(1) until the process is a zombie or the deadline runs out, then checks isZombie again. That spins the test thread and wakes it about a thousand times a second. It is also the only reason the file includes QThread and QDeadlineTimer. The other branch already waits with QTRY_VERIFY_WITH_TIMEOUT on sessions().isEmpty(), but that macro runs the event loop, and the comment says no event tells us about this process ending. So an event-driven wait does not fit here.

I'll call a helper, waitForEnd(pid, timeout), that blocks without reaping and returns whether the process ended in time. I'll wrap the call in QVERIFY so a timeout fails right away, and keep the isZombie check after it. The helper probably lives in a shared test utility and still needs writing or a look. It must not reap the child, or the zombie check will fail. Then I drop the QThread and QDeadlineTimer includes.